A download that crawls never gives up. The only guard is a timeout on complete silence, so a server that dribbles a few bytes now and then keeps the download "alive" forever. Slow, stuck-but-not-silent downloads should count as stalled: resumed from where they stopped when the partial file is kept and retries are allowed, and otherwise reported as timed out. Redirects also need firmer handling, because release downloads are sent on to another host. Each hop should be checked against the address rules, the chain should be capped, and every retry should start again from the original address.

Today `download` arms a single-shot `QTimer` with `m_silenceTimeout`, 60 seconds by default. Every `pump` restarts it, and `pump` runs on each `readyRead` and `roomAvailable`. If it ever fires, the reply is aborted with `AbortReason::timedOut`. Any trickle of data keeps pushing that deadline back, so a connection sending a handful of bytes per second never fails. What I want to measure is throughput, not silence. The idea is to call a download stalled when it averages under `stallBytesPerSecond` (1 KiB/s) across the last `m_stallWindow`, which takes over from the silence timeout in both the constructor and the header.

For the check I use a repeating watch timer that ticks about six times per window, plus a `QElapsedTimer` measured from the request. Each tick records how much this request has received so far, counted from `receivedAtStart`. I then drop old records while the second one is already at least a window old. That leaves the first record as the last one at or before the window's start, and it serves as the baseline; if no record is that old yet, the baseline is zero. No judgement is made until a full window has passed since the request. A stall sets `stalled` and the timed-out reason and aborts the reply. I considered averaging over the whole download instead, but that would excuse a transfer that was fast early and has since frozen. A sliding window catches exactly that case.

I also want a stall to be recoverable. So `stalled` joins `isDrop` and `cutShort` in `dropped`, and the existing resume path handles it: that path needs retries left, some bytes received, and a validator. Without those, the reply's error with `timedOut` surfaces as the same timed-out error the silence timer used to produce.

Redirects currently go through `UserVerifiedRedirectPolicy`, where a `redirected` handler checks `AddressPolicy::mayRedirect` and sets `refusedRedirect`. I'm switching to `ManualRedirectPolicy` and following hops myself. When a response has a redirect status and a `Location` header, and wasn't stalled, I compute the next address with `AddressPolicy::nextHop`, passing the original address, the current one, the location, the hop count and `Hosts::any`. Presumably that helper enforces the hop limit and the scheme rules, which still needs a look. Then I decrement `attempt` so a hop doesn't use up a retry, and continue. Any non-redirect answer resets `current` to `from` and `hops` to zero, so a resumed attempt starts over from the address originally asked for. `onResume` fires only at hop zero so it isn't repeated for every hop. Because Qt now hands me the redirect response itself, `take` and the progress handler have to ignore its body. Otherwise a redirect page would be written into the file or reported as progress. To make that possible, the status becomes a small lambda read wherever it's needed, and the error-status and 416 checks use it as well.

One edge case concerns the watch during redirects. Each hop is its own request with its own watch and a fresh `receivedAtStart`, and `take` skips a redirect's body, so redirect bodies don't count. The stall condition is checked before a hop is followed.

Tests should pin down both behaviours. A route sending 16 bytes every 50 ms under a 300 ms window must fail as a url-domain timeout. The same route with `setKeepPartial` and one short retry delay must finish with the full body after exactly one range request. For redirects, a five-hop chain that ends on another local server must deliver the file, and a six-hop chain must fail with details starting "Too many redirects".